The PE file reader only accepts 64-bit images. When it is pointed at a 32-bit DLL, such as the 32-bit camera library we need to inspect, the constructor throws "not a 64-bit image" and nothing can be read. We need the reader to open both PE32 and PE32+ files and expose the same data directory and section information for each. Files that are neither should still be rejected with a clear error. Callers that ask for a directory by index should behave the same whatever the bitness.

Today the constructor checks the DOS and NT signatures, reads the file header, and then requires the optional header's magic to be IMAGE_NT_OPTIONAL_HDR64_MAGIC. If it is, it stores a pointer to an IMAGE_OPTIONAL_HEADER64 in header_. Directory(index) reads DataDirectory through that pointer. A 32-bit image has a different optional header layout: ImageBase is 4 bytes and there is a BaseOfData field, so DataDirectory sits at a different offset. Reading a PE32 header as the 64-bit struct would give wrong directories, which is why it is refused.

I could template the class on the header type or keep two pointers, but Directory is the only consumer of the optional header in the lines I'm touching. So I'll resolve the DataDirectory array once in the constructor and store a pointer to it. The magic picks IMAGE_OPTIONAL_HEADER64 or IMAGE_OPTIONAL_HEADER32. Anything else throws with a message naming both accepted formats. Section parsing already uses SizeOfOptionalHeader from the file header, so it works for both layouts unchanged. The pointer points into bytes_, as header_ did, so its lifetime is the same. I should check whether anything else used header_ for fields like ImageBase, and whether import or thunk parsing elsewhere assumes 64-bit entries. That probably still needs a look.

Tests should load a small PE32 and a PE32+ and confirm that known directories, such as imports and exports, resolve to the expected RVAs and sizes. They should also confirm that a file with an unknown magic throws.